Receipt-line processing reports failures only as a plain error string. Callers cannot tell a receipt line that cannot be converted apart from other kinds of failure without parsing the text. Failures should carry a status code, with unconvertible lines marked invalid. The message text and existing string-based callers must keep working unchanged.

Today `ProcessReceiptLine` with an optional command and a `std::string& error` first runs `Convert`. If conversion fails, it resets the command and builds the message with `ProcessLineError(line, conversion_error)`. Otherwise it forwards to `ProcessLine` on either the converted line or the raw line, passing the same string. Nothing structured reaches the caller. I want a `Status&` overload to be the primary implementation. It reports a conversion failure as `StatusCode::kInvalid`, keeps the same `ProcessLineError` text, and still resets the command. It passes the `Status` through to `ProcessLine`.

Wrapping the string version in a `Status` afterwards would be the wrong direction. Any code that `ProcessLine` sets would already be flattened to text by then. So the string overload becomes a thin wrapper that copies `failure.message()` into `error` only on failure. This depends on `ProcessLine` having `Status&` overloads for both the converted and the raw line, which I still need to check or add. The header needs `common/status.h`, the new declaration, and its comment updated to mention `kInvalid`.

Tests should check three things. A conversion failure yields `kInvalid` with the unchanged message and an empty command. The string overload returns exactly the same text as before. A successful line returns true.